Today the reply decoder accepts any well-formed reply at the start of a read, even when it does not answer the command that was sent last. A stale or repeated reply can then update the step line, flags, gauge or block transfer. Only the reply to the latest command should be taken, and only once.

Right now DecodeReply looks at the first RxCount bytes of station.rx and recognises at most one reply, provided it begins at the first byte of that read. Nothing ties that reply to the command that is outstanding. If a late answer to an earlier command arrives, or the same answer is delivered twice, it is decoded as current. It would then complete the step line, set reply flags, store read-back data and possibly send the next block frame through FollowUpSender out of order. I plan to record the awaited command in the station as station.awaited. The decoder takes a reply only when it matches that command, and then clears it so the same reply cannot be taken a second time.

The return value now means "taken" rather than merely "recognised", so callers need a look. Whatever sends commands has to set station.awaited. Tests should cover these cases: a matching reply is taken once, a repeat of it is rejected, a reply to a different command is rejected, and a block transfer still advances frame by frame.